Today the app can only save what a station said after the fact: selected transmissions, or the last few minutes. There is no way to keep a continuous recording of everything a station sends while listening. Users monitoring a frequency want a Record toggle in the transmissions panel. When it is on, the station's audio should be written as it arrives into a new file in the same save folder, one file per stream. If recording fails, it should switch itself off and report why, just as saving does.

At present the saver builds a path inline inside save(). It calls mkpath on folder_, then safeFileName, then a numbering loop that puts " (n)" before the extension until the name is free. That logic is tied to the instance and to the main thread. A continuous recorder runs on a player's worker thread and needs a fresh path each time a stream begins, so I am lifting path-making into a static newFilePathIn that takes the folder explicitly. newFilePath then forwards to it with folder_, and save() uses that. The old failure message stays word for word. The recorder is a StreamRecorder fed by the tap. It gets a path function capturing the feed name and the folder as it is now, plus an error callback.

Errors arrive off the main thread, so the callback goes through the relay under its mutex and posts to the main thread. A recording generation counter guards against a stale failure turning off a newer recording session. On failure I turn recording off and emit the saver's failed(), which the status line probably already shows. The destructor clears the tap's recorder because players can outlive the replay object. The panel gets a checkable Record button, kept in sync both ways through recordingChanged.

The test should point the saver at a temporary folder and turn recording on before pressing play. It then waits for the stream to end, that is, for the play state to become Idle. Exactly one file should exist, and decoding it should give roughly the full recording length: about 45 seconds, within 0.8.